The emulated Dropbox only answers on its three original host names. The JavaScript client spreads its API calls across numbered api hosts chosen at random, and newer clients use the later dropboxapi names for the same v1 calls. Against the emulator these requests go nowhere. Both sets of names, and the notify hosts, should be answered, with every alias of the API or content host behaving exactly like the original. Uploads and other path-taking calls also accept item names that are not valid UTF-8 or that contain control characters. These should be refused with a 400 the way the service does.

Today `Handle` dispatches by hand. It compares `ex.host` against exactly `WebHost` and `ApiHost`, and everything else falls into the content branch. The bearer check runs once the token endpoint has been picked out and before any other path is examined, and item paths are cut out with the `Under` prefix helper. A request to any extra API alias would therefore be treated as a content request. `Hosts()` also lists only three names, so those aliases never reach the service at all. Method handling is uneven. Only the token endpoint answers 405, and a wrong method anywhere else on the API and content hosts drops through to "Unknown API call" with 404.

The base `Service` now has a route table with a default `Handle`. Routes are registered per host, with `{name}` captures read back through `Exchange::Param`, an Open or Token access level, and hooks for authorization, 405 and unknown routes. I want Dropbox on that table instead of growing the manual branches. Registering every route once per host name would mean dozens of copies for the thirty numbered hosts. The table calls `HostGroup` to map a host to the key routes are stored under, so I register routes under four group names: api, content, web and notify. `HostGroup` then maps the web host to web, the two content names to content, the two notify names to notify, and everything else to api. That covers the original API host, the dropboxapi API name and the thirty numbered hosts without listing them again. The numbered hosts are generated in `Hosts()` by a loop.

The handlers change shape to take only the `Exchange`. `Metadata`, `Download` and `Upload` read the rest of the path from `ex.Param("path")`, registered as `{path...}`, so `Under` goes. `Authorized` becomes the override the table calls for Token routes. It keeps its `WWW-Authenticate` header and 401 body. Token, Authorize and the redirect receiver are Open. The old `HandleWeb` splits up: the receiver becomes its own handler, and the HTML 404 moves into `UnknownRoute`, which still answers in JSON for every other host. The notify group has no routes yet, so requests there get the JSON 404. That is acceptable until something actually polls it.

Some behaviour shifts. On the web host, Authorize and the receiver used to answer any method. Now only GET and POST reach Authorize and only GET reaches the receiver. Wrong methods elsewhere probably get 405 through `MethodNotAllowed` rather than 404, which matches the token endpoint's old behaviour. Whether an unknown path without a token now yields 404 instead of 401 depends on the table's ordering, and I need to check it. I also need to confirm that a bare `/1/metadata/` still matches `{path...}` with an empty capture, so `RootedPath` can refuse it as before.

For names, `RootedPath` already splits and normalises. In its final loop I run each segment through the shared `NameFault`, which rejects non-UTF-8 text, control characters and over-long names (255 by default). The 400 message reads "Invalid path '<raw>': a name " followed by the fault text. Because the check sits in `RootedPath`, it covers metadata, download and upload alike. `SendError` stays as it is, so refusals made before the service runs keep Dropbox's error shape.

Tests should pin down several things: account info answers through a numbered host and through the dropboxapi API name; a download works through the dropboxapi content name; a file path on an API host is an unknown call; a control character or invalid UTF-8 in a name gives 400 with that message; a wrong method gives 405; and an unknown web path still returns the HTML 404 page.